Editing the investments on screen makes the scenario table recompute the chance of every kept scenario, not only the screen's. The kept scenarios have not changed, yet their paths run again. Their chance cells also drop back to "wordt berekend..." until the run finishes, which is slow and distracting with several scenarios kept. A kept scenario's chance should stay as it is when only the screen is edited, and only the screen's chance should be recomputed. Changing the limits or the debt measure does change every scenario, so in that case all chances should still be recomputed.

Today `refresh()` cancels any running work, bumps `m_generation`, and builds one path job per column. Column 0 is the screen and the other columns are the kept scenarios in the set's order. Each job pairs `PathPortfolio::fromStore` with `FreeChanceSettings` built from the store, the view's spread, today and monthly spending. `showChances` then writes the results back by position: result c goes to column c. So the work is always proportional to the number of columns, whatever actually changed.

A kept scenario only changes through the limits or the debt measure. Its path inputs can still shift with the view, though: spread, today, spending and the year. So "nothing was edited" is not a good enough test. I'll keep a cache per kept scenario, `m_known`. Each entry records whether it is known, the year, the `PathSettings` it was computed with, and the chance. During `refresh` I build the wanted settings for each column. For a kept scenario whose cached year and settings match, I reuse the chance and skip the job. Settings are compared field by field: the three spreads, paths, seed, monthly spending and spending by year. That catches any view change without my having to list which view fields matter. Column 0 is never cached, because it is exactly what the user edits.

Once jobs can be skipped, results no longer line up with columns. I'll record `m_pending`, one entry per job, holding its column and the cache entry it would fill. `showChances` then maps result k to `m_pending[k].column`. I clear `m_pending` on every refresh, and the existing generation check still drops stale results. Only finite chances go into the cache, so a failed run is retried next time. Reused chances are written into the table straight after the jobs are planned. I write them only when `anyRowProjected()` holds, which probably mirrors how the rest of that row treats a scenario with nothing projected. That needs a look to confirm.

The cache has to follow the set. `m_known.resize(m_set.count())` in `refresh` gives newly kept scenarios an unknown entry. `remove(i)` must remove entry i as well, and it should return early when the set refuses the removal. Otherwise later scenarios would pick up their neighbour's chance. `setLimits` and `setDebtMeasure` change every scenario, so they reset all entries to unknown before refreshing; I'll put that in a small `forgetChances()`. Renaming does not touch the cache. In `showChances` I still guard against a column beyond the table's current column count. I write the cache entry before that guard, so a valid result is kept even if the table shrank.

A test should keep three scenarios, set a spending value and wait until every chance cell ends in "%". Then it edits a price on screen. Column 0 should show "wordt berekend..." at once, and every other column should keep exactly its earlier text, both immediately and after the screen's run finishes. Then `setLimits` should turn every column back to "wordt berekend...", and every cell should fill in again afterwards.